On a dark desktop the panel skin does not cut out cleanly. The colour key hides only pixels that are exactly white, so the almost-white pixels along the wreath's outline show as a pale rim, and stray single pixels at the tips of thin strokes show as loose specks. The skin should still be a progressive JFIF JPEG of 836 by 595. Its outline should darken into the wreath instead of fading toward white, there should be no isolated specks, and the tests should state these properties so that a regenerated asset cannot quietly bring the rim back.

Today the skin test expects a progressive JFIF JPEG with luma sampled two by two and chroma at one by one, which means 4:2:0. It also expects about 78 percent of the decoded pixels to be exact white, the panel's colour key. Two things cause the rim. The wreath is flattened onto white, so its antialiased edge blends into near-white. Then the JPEG disturbs the white seam around it. With half-size chroma, each chroma sample covers a two-by-two block, so it mixes the wreath's colour into the white pixels beside it, or else it has to be neutral and greys the edge. Either way the key exposes those pixels.

Loosening the key's tolerance is not a fix, because that is the panel's behaviour and not the asset's. The generator should change instead. The skin should be drawn over the band's dark shade and grown by a pixel outside the opening, so the edge darkens inward. Pixels that would stand almost alone in the white should be dropped. The encoder should keep every white pixel exactly white and stop subsampling chroma. That last step changes this file's expectations. All three components must now report hSamp and vSamp of 1, and the test's name should say full-resolution chroma. I will put a comment in the test saying why half-size chroma is wrong. The white share rises because the outline now gives up fewer pixels to compression noise, so the expectation moves to 0.81 with the same 0.01 tolerance.

I also want a test for the actual symptom. For each decoded pixel that is not exactly white, I count its white neighbours among the eight around it, skipping positions off the image. A pixel with at least one white neighbour that is also nearWhite counts toward the rim, and the rim count may be at most 200. A pixel with six or more white neighbours counts as a speck, and no specks are allowed. The generator's own check uses the same two thresholds and fails the build of the asset when they are broken, so the asset and the test agree.

Edge cases: pixels on the image border have fewer than eight neighbours, so the bounds check matters there. The speck rule has to match how the generator drops pixels, which is six or more white neighbours among eight. I should make sure probe::nearWhite really means all channels close to 255, which is probably 235 or more as the generator uses. The checked-in panel_skin.jpg must be regenerated so these tests pass.